The project include block in the session source file is out of order: the platform headers come before the VellumParser ones, and fetchablescheme.h and vellumicondiscovery.h are out of place. Sort these includes alphabetically so the file meets the project's include-ordering convention and future additions stay easy to place.

Right now the quoted project includes open with platform/mainqueue.h and platform/serialqueue.h. Next comes VellumParser/vellumicondiscovery.h, ahead of the feed and discovery headers, and VellumParser/fetchablescheme.h sits last. That is not sorted by any rule, so it probably trips an include-order check or at least makes a reviewer stop and wonder. The fix is a plain alphabetical sort of the quoted block by full path. That puts the VellumParser entries first, in order (feedkinddetection, feedtextdecoding, fetchablescheme, vellumdiscovery, vellumfeedparser, vellumicondiscovery), followed by the two platform headers. The Qt angle-bracket includes above stay as they are.

I am only moving lines, adding or dropping no headers, so behaviour cannot change unless a header depends on another being included first. If one did, it would be a hidden dependency worth finding. The fix would then be to make that header self-contained, not to keep the odd order. A clean build is the only check needed. No test has to pin anything down beyond the file still compiling.